When the program exits while a modem call is still connected, the line is left up and the app still reports the modem as connected. Closing the program should hang up any active call, so a dialed session doesn't outlive the application.

Today a user can go online with CMD_ONLINE, dial through CMD_DIAL, and get a live call with IsModemConnected reporting 1. Shutdown does not appear to touch the modem connection, so the simulated modem server probably still sees the call up after the shell stops. The fix likely belongs in the app's exit or teardown path: if a modem call is active, hang it up and clear the connected state before the transport goes away. Doing this centrally at shutdown is better than relying on the frame or dialog close handlers, because the program can end by several routes. I still need to check the order of teardown so the hangup is sent while the serial or socket link is still open. If no call is up, exit must not fail.

The test should start the demo, go online, dial a number through the modal dialog, and confirm through OModemSim that the call is up and the app reports connected. It then calls run.Stop and checks that ModemCallUp is false and IsModemConnected is 0.